Stretching the intervals of a large selection, such as hundreds of thousands of lines, freezes the window until every line has been worked out. Stretching many lines should happen in the background and show its progress, so the program stays responsive. It should still be one undo step, and the caret should end on the first line.

Right now stretchToFit clamps `last` and walks every line from `first` to `last`. For each one it reads timeline.row(line).figures, and it rewrites the line when the problem is CannotArrive or WireTooSlow. It then does one replace under ProgramEdit and returns the count. Everything happens synchronously. The timeline's row() will soon stop folding far ahead at once and will answer beyond its reach later, so a single tight loop cannot work anyway. So I am handing the work to a StretchJob, which is a SequenceJob. It is started inside the ProgramEdit, and I am trusting it to keep the single undo step. That still needs a look.

When the job finishes before start() returns, I return nullptr. This covers a few lines. Otherwise I put the caret on `first` at once and return the job, so the caller can show progress. A many-line selection is expensive to repaint while the work runs, and WorkspaceWindow should likewise collapse its table selection first. On finish I place the caret if anything changed, then deleteLater. Tests should pin down that a small range finishes immediately, that a large one finishes later with the right lines changed, and that one undo restores everything.